A toolbar holds at most 200 tools. Once any toolbar is full, adding another tool fails with a "list of tools is full" error. Scenes with larger tool sets need more than that. Toolbars should take any number of tools, and saved toolbar records of up to 200 items should stay byte-compatible.

Today Display::addTool refuses a tool when toolbarsHaveRoom() reports any toolbar at Toolbar::kMaxItems. The scripting AddTool call checks the same thing first and raises a "full" error. The cap exists only because the toolbar keeps fixed-size arrays. Once the toolbar's item list grows on its own, that guard has no purpose. I am dropping toolbarsHaveRoom entirely, along with its use in AddTool and its mention of Toolbar::kMaxItems. I am not keeping it as a check that always passes. Display::addTool then fails only on a null tool, on having no toolbars, or on addObject failing.

One edge case matters. Toolbar::addItem can still return false for a duplicate, but addTool ignores that result. That is the same as before, since a freshly created tool cannot already be in a toolbar.

Tests should cover three things. A toolbar must accept more than 200 items. A duplicate must still be rejected. After a removal, the enabled flags must move down with their items.